The GUI handles the end of a run less well than corvane-cli. When a run stops because the project opens a window with #PB_Any, the GUI simply ends. It cannot convert the forms to constants the way corvane-cli migrate does, either from a menu or at that moment. When the written project will not compile, the GUI gives no sign of it beyond the log. Names added to the user gadget list are not picked up by the next run. A --generate run should also report uses that a conversion left for the user as failures, as migrate does.

Today the RequestRunEnded case handles everything about the end of a run while the worker waits for its reply. It clears run_active and shows one box listing file failures, if there are any. For --generate it computes the exit status from the result plus app.run_problems, which the worker writes into App itself just before its last request. The project problems never reach the user except through the log. A run that stops on a #PB_Any window ends with nothing offered.

I want to turn the end of a run into a small flow of its own. The first step is that when the stop reason is kPbAnyWindow, the user is offered the form conversion. If the forms are converted, the run starts again. To keep this from looping, a flag on App marks that a conversion just happened, and std::exchange clears it at every run end. A rerun that stops the same way then ends as it is. If StartGenerationRun cannot start, for instance because the directory lock is busy, run_active stays false. The original result is then reported normally, and --generate still quits.

This flow can take a long time. It opens a question, message boxes and a fresh worker, so the reply cannot wait until it is done. The RunResult lives on the worker's stack until the reply, so I copy it first, falling back to a default RunResult when the pointer is null. Then I call ReplyPending and run the rest from the copy. ActOnRequest returns false because the reply has already been given, and I update its comment to say so. Starting a new run while the old worker is still blocked on a pending request would probably also mix up the channel, and replying first avoids that.

The project problem count should travel in the result record, together with the stop reason, rather than in a field the worker thread writes on App. run_problems therefore goes away. In its place App gets rerun_after_conversion and uses_left_by_conversion. The second one feeds RunExitStatus: a run is clean only with no file failures, no project problems and no uses left by a conversion. Otherwise it finishes with kExitFailures, and a run that is not ready gives kExitCancel. For a ready run, the outcome box combines failures and problems. It is titled "Error" when files failed and "Info" when there are only problems, and the problem sentence also goes to the status bar, with singular and plural wording. The menu table grows to 13 slots to take the conversion command through ProjectCommand, and the slot comment needs the same update.

Before each run, StartGenerationRun now rebuilds the key sets so that names added to the user gadget list count, and it shows the project file in the status bar. For the rebuild to be right, BuildKeySets must clear MapKeyword and MapGadgetFunction first. Otherwise it would probably keep names that were since removed. The busy message moves to a shared constant, which the CLI can probably reuse; that still needs a look.

Tests should pin down several things. RunExitStatus should be checked for each combination of ready, failures, problems and uses left. The problems text should read correctly for one problem and for several. A second #PB_Any stop after a conversion should not offer conversion again. The worker should be replied to before any box appears. Calling BuildKeySets twice should give the same sets as calling it once.